Each QSO should be able to carry its own date, so that a log spanning midnight can be checked without false time-order errors. The logging window should also write the next QSO into a row the Enter walk left holding only a frequency, instead of skipping past it.

Right now IsWrittenRow takes a QsoRows and a row index, and it reads the frequency and call cells itself. The checker works on a copied row, and it repeats that same test inline. I want one definition of what counts as a QSO that every caller shares. So the core becomes a version over two string_views, and thin overloads cover a Row, a QsoRows plus index, and a LogDocument. I also need QsoDate. It returns the row's own Date cell, or the station's date when that cell is empty. Note that the test is empty(), not IsBlank, so a blank-only cell is returned as is. Probably the checker's trimming and DayNumber turn that into no date.

IsPreStartedRow needs a non-empty frequency cell, so a blank one still counts. Every column after Frequency must be blank. The "#" column sits before Frequency, so it may hold anything. Tests should cover a number with a frequency (true), a blank-only frequency (true), a set last column (false), a missing frequency (false), and a row past the end.